The comment at the top of the file barely says what the temporary file is called. It needs to describe the name clearly, so that anyone reading can see the temporary file will never be mistaken for, or clash with, a file the user named. That clash matters because the temporary file gets overwritten and renamed away.

The header says the temporary file is written beside the target and renamed into place only when whole. It also says the name fits wherever the file's own name fits, with a long name cut at a character's start to make room for "the usual mark". It never says what that mark is. A reader cannot tell whether a file a user already has could be taken for the temporary one. I want the name built from three parts: the file's name, a mark of the program's own, and six letters or digits. The comment will give a concrete example, "tarvel.ini.tvq-tmp-x1y2z3", and state that such a name is never one a user gave.

A plain fixed suffix, which the old wording suggests, is weaker because a user could already own that exact name. The naming code further down probably needs checking so it matches this description. When a name is cut, the whole mark and all six characters must survive, and the cut must stay on a character boundary for multibyte names. Tests should check the shape of the name, that it stays within the system's limit for very long names, and that no temporary file is left behind on failure.